Loading large text files through the line reader is slower than it should be. Most of a load's time goes into finding where each line ends, because the reader searches for LF and for CR as two separate passes over the buffer. It also keeps a cached LF position that has to be invalidated whenever the buffer is refilled. Lines ending in CR, LF or CR LF should still be split exactly as they are now. The goal is to find line ends faster and with less bookkeeping, so that loading files with any of these line endings stays quick.

Today FindLineEnd runs memchr for '\n' from the start position and remembers the result in lfAt_, lfSearchedTo_ and lfKnown_. It then runs a second memchr for '\r' up to that LF. The cache exists because a file whose lines end with CR alone would otherwise make the LF search run to end_ on every line. The price is state that Fill has to invalidate, because memmove shifts every position. There is also a fairly subtle condition deciding when the cached LF is stale. The code still scans twice, and in the CR-only case the LF search keeps getting redone once the reader moves past lfAt_ or the buffer grows.

I want a single pass that stops at the first byte that is either CR or LF. Calling memchr twice, or using strpbrk or strcspn, doesn't do that well: the first needs two scans, and the others depend on NUL termination and are often slow. Under __SSE2__, each step will load 16 bytes unaligned and compare them against both characters. It will OR the two masks, take a movemask, and return i plus countr_zero of the mask. The loop runs only while i + 16 <= end_, so it never reads past the valid data. A plain byte loop handles the tail and any machine without SSE2. Because the function no longer carries any state, it can become const. I'll drop the three cache members from the header and the lfKnown_ reset from Fill.

Edge cases. If from equals end_, the function should return end_ right away. A CR or LF in the very first or very last byte of a 16-byte chunk has to be found at the right index. A buffer whose length is not a multiple of 16 has its last bytes checked by the tail loop. Bytes with the high bit set cannot produce false matches, because the compare tests for exact byte equality. The afterCr_ handling in Next, which treats LF right after CR as part of the same line end, stays outside this function and is unaffected.

Tests should cover splitting with LF, CR, CR LF and mixed line endings, placing line ends at offsets 0, 15, 16 and 17 and in the tail after the last full chunk. They should also cover a CR LF pair that falls across a refill, and a final line with no line ending. It would be worth running the same tests on a build without SSE2 so the scalar path is checked as well.